TextFile::load reads its input until end of file with no upper bound, so pointing it at a device or a pipe that never ends makes it grow memory until it runs out. Callers need a way to cap how much is read, and to tell a too-large input apart from other failures.

Today load opens the path with fopen in binary mode, appends 64 KiB chunks from fread into a string until fread returns zero, and then fails only if ferror is set. Nothing bounds data.size(), so an endless source keeps growing the string. I'll add a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. I also need to add the cstdint include to the header for SIZE_MAX.

Inside the loop I check each chunk before appending it. I write the check as n > maxBytes - data.size() rather than data.size() + n > maxBytes because the subtraction cannot wrap: data.size() never exceeds maxBytes. A file of exactly maxBytes still loads. On overflow I stop reading, close the file, set errno to EFBIG after fclose so that fclose cannot overwrite it, and return false without touching *this. Callers that report errors probably need a look so they print a sensible EFBIG message. Tests should cover a file at the limit, a file one byte over (checking errno), a limit of zero, and the default.